Several seeded random-number tests check their results by replaying the same generator's own draws. The integer ranges, element pick, boolean, both real ranges and the shuffle all compute their expected values by calling `next` or `next(bound)` on a copy of the generator. If the bounded draw or the scaling arithmetic were wrong, the expected values would be wrong in the same way and the tests would still pass. I want these tests to compare against fixed answers that were worked out independently. They should also still confirm that each operation uses up exactly the expected number of raw outputs.

In these tests, each one copies the generator into `raw` and rebuilds the expected result from it. `IntegerRangesAndElements` expects `-3 + raw.next(7)`, `500 + raw.next(301)` and `choices[raw.next(5)]`. The boolean test tests bit 17 of `raw.next()`. The half-open real test masks the low 53 bits and scales them. The closed real test scales `raw.next(2^53 + 1)`. The shuffle test runs its own forward Fisher–Yates with `raw.next(size - i)`. Each of these is really the implementation written out a second time. Whenever the two agree, which is always when they share `next(bound)`, the test proves nothing about whether the numbers are right. The only real value in them is the final `state()` comparison.

So I'll replace every expected value with a literal known answer computed away from this code. Seed 99 gives -2 for `integerInRange(-3, 4)`, 509 for `integerInClosedRange(500, 800)`, and 96 from the five choices. Seed 12345 gives a fixed 64-character string of booleans. Seed 3 gives `0x1.077817661c1eap+0` for `realInRange(0.25, 2.5)`. Seed 8 gives `0x1.d1faa9560e128p-7` for `realInClosedRange(-0.06, 0.06)`. The seven-element shuffle gives {4, 1, 3, 2, 6, 0, 5}. I'll write the reals as hex-float literals so the test compares exact bits, with no decimal rounding involved. I'll add a short comment saying the answers were worked out apart from this code, so nobody later "fixes" the test by deriving the values from the generator again.

I still want to pin down how much of the stream each operation consumes, but without bringing the circularity back. Instead of advancing `raw` with bounded draws, I'll call plain `raw.next()` a counted number of times and compare states. That is four for the integer test and one per boolean. The shuffle gets six for seven elements, which matches the existing message. The count only holds if none of these bounded draws with these seeds hits the rejection path that `BoundedDrawRejectsTheBiasedLowProducts` exercises. The state check confirms that, and a state mismatch would point straight at an extra draw. Note the `integerInClosedRange(5, 5)` case. The old code matched it with a separate `raw.next(1)`, so the single-value range still uses one output. The new message for the state check says this outright: one output per draw, the single-value range included.

The half-open and closed real tests currently create `raw` only to compute the expected value. Once the values are literals, `raw` has no use there, so I'll remove it. The rest of those tests stays as it is: the 1e16 upper-bound redraw check and `realInClosedRange(0.4, 0.4) == 0.4`. The shuffle test keeps the single-element case that follows.

For the boolean test, I'll build the drawn results into a string of '1' and '0' and compare it with the expected string in one assertion. A failure then shows the whole sequence instead of up to 64 separate mismatches, and the expected pattern is easy to check again by hand. That needs `<string>` included. `raw` advances once per iteration so the state check at the end stays valid.

These tests should pin down both halves of the contract. The values must match fixed outputs for the given seeds, covering how the range, bound, bit and scaling are mapped. The generator state must match a count of raw outputs, covering how much of the stream each operation uses. A regression in `next(bound)` now breaks the value assertions. An accidental extra or missing draw breaks the state assertions.